Today, OBJECT elements and PANEL tags on a page are silently skipped. Nothing marks where they stand in the text, and a host that embeds controls never learns of them. They should occupy a placeholder in the flow, sized and aligned from their attributes like images, with their PARAMs kept. The content of an OBJECT should still not be shown.

Right now the parser's DoObject steps past everything up to the first end of an object and creates nothing, so the section has no placeholder. I want these objects to behave like inline images. The section already does this for images in AddImage: it adds a TImageObj to Images at the current text length and appends kImageChar. The most direct fit is a sibling AddPanel that does the same with a TPanelObj in the same Images list. That way layout, alignment, and floating can likely reuse the image machinery rather than a separate container. The section header needs the declaration. The parser then calls AddPanel, collects the NAME=VALUE of each named PARAM directly after the start tag, and still skips the content.

Because Images now holds more than one kind, any code that casts its entries needs a look. CopyTextFrom, for example, has to copy panels as well as images. Tests should check that the placeholder character shows up in the text and that PARAMs without NAME are dropped. They should also cover the default size and the alignment values.